Reading or saving a model with a path that contains a NUL character currently behaves silently wrong: the system only sees the name up to the NUL, so a different file may be read or written. Such paths should be rejected with a Python ValueError instead.

Right now read_model and save_model take the path as a std::string from Python and pass it down to the file layer. A std::string can carry an embedded '\0'. Anything that ends up calling open() with the C string sees only the part before the NUL, so "a.model\0x" quietly turns into "a.model". Python's own open() raises ValueError("embedded null byte") in this case, and the binding should behave the same way.

I'll add a small helper that raises py::value_error with that same message if the string contains '\0'. Both entry points call it first, before the GIL is released, so the exception is thrown while the interpreter state is held. In save_model the check also comes before model_of converts the dict. I'm doing this at the binding edge rather than inside the front:: I/O code, because this is where Python strings come in. Tests should check that both functions raise ValueError for a path with a NUL at the end or in the middle, that save writes no file in that case, and that ordinary paths still work.